Every program that links the audio library loads FFmpeg's format and codec libraries, and everything they pull in, at startup, even when it never reads an audio file. That startup cost should go away. The decoder's libraries should load only when the first file is read.

Right now `decode` in this file is the public function in `audio_file_decoder`, so the audio library calls into avformat and avcodec directly and needs them at link time. To drop that dependency, this file has to become its own shared module, `libplatform_audio_decoder.so`. A loader in AudioFileDecoderLoader.cpp then opens the module on the first read and finds its entry by name. That loader will define `audio_file_decoder::decode` itself. So the FFmpeg implementation here can't keep that name. I'm renaming it `decodeWithFFmpeg` and moving it into the anonymous namespace, so nothing else binds to it.

The module exports one symbol: an `extern "C"` function with default visibility, named through the `KOV_AUDIO_DECODER_ENTRY` macro. A plain C name is easy to look up with dlsym. Because the entry passes the result back through a `std::shared_ptr` out-parameter, both sides must share the same C++ ABI, which holds since they come from one build. The build files and the loader still need a look. A module that fails to load should make reads fail with `kAudioFileUnspecifiedError`. The test should pin down two things. The engine library must not need libavformat or libavcodec. After one read, the module is loaded and does need them.